When a report template has a password, the password check compares what the user typed only after it has been converted to code page 1251. Any character that 1251 lacks turns into "?". A typed "?" in place of such a character can therefore match a stored "?", and the check treats it as correct. The error for a wrong password is also shown in English, while the program's other texts are in Russian. A typed character should match only itself, and the message should come from the language table.

At present, CheckPassword gets an AnsiString from vuzAskPassword and compares it with Password. The dialog's text has already been turned into 1251 by that point, so a character 1251 cannot hold arrives as "?". Against a stored password that contains "?", a wrong character can then pass. The fix is to compare in UTF-16. vuzAskPassword and the AskPassword hook need to hand back an rtl::WideString, taken whole from the edit box through a new WidePassword on the form. On the stored side, the 1251 Password is widened with AnsiToWide. Narrowing the typed text instead would bring back the same loss. PrevPassword still keeps the 1251 Password.

The literal "Invalid password" appears both here and in LoadFromStream. I'll look it up by a shared key constant and give that key a Russian entry in the own-texts table. The resources test and the load tests should then expect the Russian text. The headless test should check that a failed request leaves the wide string untouched.